The software HSM answers challenge blocks only for the PIN reload and unblock addresses (0090 and 0173). The new read and write data-item steps ask it about each file's key address, and it refuses with "no card set for key address …". It should know every file's read and write key address, on cards of versions 1 to 3.

Today the SoftHsm constructor fills addresses_ with only two entries: kPinAuthAddress mapped to 48 10 and kPinCommandAddress mapped to 48 09. Any other address has to come in through setKeyAddress. The card layout in cards/ss_directory.h already gives, for each DirFile, a read and a write DirAccess with an address and a key. So I would rather fill the map from that directory than keep a second hand-written list that can drift away from it. I loop over versions 1, 2 and 3 and over each file's read and write access. Where an address is set, I map it to the key's type and version. Accesses with no address are skipped. If a version repeats an address, the later entry simply overwrites the earlier one. I am assuming an address names the same master on every version. The header comment also needs updating to list these addresses as known from the start.

The test should drive a card of each version directly, with no module flow in between. It selects the app and then the file's DF when one is set. It takes two challenges, asks the module for a cryptogram at that file's address, and sends EXTERNAL AUTHENTICATE with the access's key id. The card must answer 90 00 for every address of every file, read and write alike.